The size of the BMP file header that the RTF parser puts in front of \dibitmap picture data is defined twice. The parser has its own constant, and the builder's picture handler has another one that it uses to strip that header when it keeps a DIB as a broken picture. These two copies can drift apart. We want the value defined once, next to the picture record, so that parser and builder always agree. The picture model headers also now live under a model subfolder, and the includes must follow them there.

Right now the builder's MakeBrokenPicture cuts a local KBmpFileHeaderBytes of 14 off the front of FData for rtf_pict_DIB pictures. The parser has its own KBmpFileHeaderSize of 14, which it uses when it builds those bytes. The two values match only by chance. If someone changes one, the broken-picture data would keep part of the header or lose some DIB bytes. I'll put a single static constexpr KBmpFileHeaderSize on TRDRTFPicture, keep its explanatory comment there, and drop the builder's copy. The parser's anonymous-namespace constant can stay as an alias of the class member, so its many uses don't need touching. I chose the class member over a shared free constant because the picture record is what both sides already include, and the header is part of what FData means.

At the same time, the includes of RDBrokenGraphic.h and RDItem.h move to platform/richdoc/model/, and other includers probably need the same update. A test should check that a DIB picture kept as broken carries exactly the bytes after the header. It should also check that non-DIB pictures keep FData whole.